The CLI has two separate ways of running a worker job and catching Ctrl-C. The generic job runner prints status lines. The log-saving runner used by the dive, redbox and download commands has its own signal handling and interrupt flag. The two can drift apart. I want one job-running path, with one "was Ctrl-C pressed" query, that all commands share.

Today runLogJob in the log-saving printer file has its own copy of the job loop. It points a file-local g_stopFlag at worker.stopRequested and installs onLogJobInterrupt for SIGINT, which sets g_interrupted and the stop flag. It starts the worker with the printer, polls waitFinished(200) until it returns true, then restores the previous handler. It clears the notify windows on the link and the worker so a link left open will not report to a printer that has gone away, and returns exitCode(). logJobInterrupted reads g_interrupted. The generic runJob does the same job with a status printer, so there are two signal handlers and two interrupt flags.

I'll give runJob an optional MessageReceiver* that defaults to null, meaning a StatusPrinter, and a shared jobInterrupted(). runLogJob then only clears the printer's results and forwards to runJob. I keep runLogJob rather than having callers clear the printer themselves, because that keeps their call sites unchanged. The dive, redbox and download commands switch from logJobInterrupted to jobInterrupted.

I still need to check that runJob also clears notifyWindow on the link and the worker after the job ends, because otherwise an outside receiver could be left dangling. The flag is documented as "once Ctrl-C was pressed during a job of this run", so I should confirm it stays set across the download loop's repeated jobs, which the loop's break relies on.

A test should check that an interrupt during a log job makes jobInterrupted return true and stops the loop. It should also check that a null receiver still prints status lines.